The help window source and several neighbouring files (the MDI frame, resource helpers, the status bar, the window control lookup, the application class and the splash tests) do not follow the project's formatting style. Function bodies open their brace on a separate line, short functions sit on one line, some lines run well past the column limit, and a few include blocks are out of order. Please bring these files into line with the house style without changing behaviour, so reviews stop getting noise from layout and later diffs show only real changes.

Right now the help window code, meaning MakeWindow, Place and CHelpWindow::ShowPage, puts the opening brace of each function on its own line. Window and CurrentPage are one-liners. The connect call for the contents action and the QMargins decoration constructor in Place run past the width the rest of the project keeps to. Other files show the same drift: CMDIFrameWnd::OnHelp, OnContextHelp and the frame's event override, AfxLoadBitmap, AfxIconPath, AfxLoadIcon, AfxHelpUrl, AfxWhatsThisText, CWnd::GetDlgCtrlID, CPeriolexApp::PreTranslateMessage, the status bar's lock key watcher and the splash test fixtures and cases. The rest of the code base already attaches braces to the signature, so these spots were probably written by hand outside the formatter.

I want to run the project's formatter over these files instead of fixing them by hand. A mechanical pass is consistent, catches spots I would miss, and can be repeated. The rules it has to apply are visible in the result. Function braces stay on the signature line. Short functions get expanded onto several lines instead of staying on one. Long expressions break at the column limit, with continuation aligned under the opening parenthesis or indented after an assignment. Includes within a block are sorted. Nothing semantic moves. The lambda, the decoration margins, the if-with-initializer in OnHelp and the ternary in AfxWhatsThisText keep the same tokens and only wrap.

The include sorting needs a careful look, because it is case-sensitive in ASCII order. "CHelpWindow.h" moves below "CDocument.h" in the MDI frame. QApplication moves ahead of QGuiApplication in the status bar. "doc/CPeriolexDoc.h" now comes before "doc/CatalogueFormat.h", because an uppercase P sorts before a lowercase a. That looks odd to a reader, but reordering is only harmless if these headers do not depend on each other's include order. I should confirm they each include what they need. Otherwise a hidden dependency could break the build.

The change is layout only, so there is no new behaviour for a test to pin down. The existing suites, including the splash tests whose fixture I am reformatting, should still build and pass unchanged. The best guard against the same drift coming back is to check formatting in the build or in review, so that a file which differs from formatter output gets flagged. Whether such a check already exists still needs a look.